On the result screens, Enter does not behave consistently. It goes on from the right, wrong and joker screens, but not from the estimation result. Any other key pressed first, even a modifier, drops the Enter shortcut for that screen. Enter should go on from every result screen regardless of stray keys, so that the keyboard flow is predictable.

Today resultKeyPressed clears view().keyPreview on any key while a result screen is up. Only Enter on XRichtig, XFalsch or XJoker then calls proceed(). Pressing Shift or a letter first therefore ends the shortcut, and XSchaetzfrageExakt never sets enterProceeds. I want to add XSchaetzfrageExakt to the enterProceeds condition in updateProgress. I also want resultKeyPressed to act only on Enter while enterProceeds holds in the Result phase, and otherwise to return false and leave the state alone. I'm dropping the keyPreview-off branch rather than narrowing it, because a screen that silently loses its shortcut is the actual bug. Tab still moves focus as before.

One risk: now that Enter proceeds more eagerly, an Enter held down from the bet could auto-repeat straight through a result screen. MainGame's keyPreview handler should swallow auto-repeated Enter whenever enterProceeds is true. The header comment needs rewording to match. While I'm in the header, I'm declaring a showMessage helper so notices take their width and word wrap from the catalogue's message shapes instead of hard-coded numbers.

The tests should pin down three things. Enter goes on from the wrong, estimation and joker screens. A non-Enter key returns false and keeps enterProceeds. Enter on a question or during betting does nothing. The keyboard test's Tab/Return step also needs updating.